Reading numbers out of host arrays is split across two steps and two files. Callers first pull an element into a public number record with a C interface, then pass that record to separate conversion routines, while the integer rules for doubles live elsewhere. I want the gateway to answer each question about an element directly: its int64 value, whether it equals a given value, its exact int32 value, and the method flag. The answers must stay exactly as they are for every class. Reading element 0, as the flag and attach argument do, should need no extra host calls.

Today `readHostElement` asks the host for the class id, maps it to a byte width in `elementSize`, checks the index with `hasElement` (which calls `mxGetM` and `mxGetN` every time), and decodes the bytes into a `HostNumber`. That record carries a kind, a double, a signed value and an unsigned value. Callers then hand it to `hostNumberToInt64`, `hostNumberToExactInt32` or `hostNumberEquals`, all with C linkage. The rules for doubles come from a separate conversion header through `truncateToInt64` and `lowWord32`. So every caller learns the record's layout, and a flag read is always two calls plus a host round trip for the dimensions.

I want the record to become private to this file, and the public surface to take an element, meaning the array and its index, and answer the question in one call. With that, the functions can live in the gateway's namespace as plain C++ instead of `extern "C"`, and they can be declared in the gateway header. I'm also bringing `truncateToInt64` and `lowWord32` here, since the integer rule is what this file enforces. The other place that defines them probably has to drop its copies, which needs a look, and so do the callers of the old names and the old header.

For decoding I'd rather index a table by class id than keep two parallel switches, one for width and one for decoding. Each entry gives a size and a kind (floating, signed, unsigned, or none). Logical and char read as unsigned, exactly as before. A `static_assert` ties the table's length to `mxFUNCTION_CLASS + 1`, and I reject any class id above that before indexing. Signed values are held as two's-complement bits in a `uint64_t` and turned back with `memcpy`, which avoids conversions whose result depends on the implementation. The exact-int32 test becomes one idea: the number equals its own low word. For a double that fails on NaN, because the comparison is false.

The edge cases have to survive unchanged. A double is truncated only when its magnitude is strictly below 2^63, and NaN gives 0 because `!(fabs < limit)` catches it. INT64_MIN is refused because its magnitude is 2^63, so signed and double stay consistent. Unsigned values at or above 2^63 give 0. Equality with an unsigned number requires a non-negative value. A single is widened to double before any test.

The subtle part is skipping the dimension calls for index 0. That is only sound if an array with no elements yields a null pointer from `mxGetPr`, and the read already tests for null and returns the none result. For other indices the overflow-free check `index < rows || index / columns < rows` stays, and an empty array is still refused.

Tests should go through every numeric class plus logical and char at index 0 and at a later index. They should cover:
- out-of-range indices, and empty arrays at index 0;
- cell or struct arrays giving 0 and not equal;
- doubles at ±2^63, just below it, and NaN;
- int64 INT64_MIN;
- uint64 at 2^63;
- exact-int32 cases, such as 2^31 failing, -1 from int8 passing, 1.5 failing, and -1 as uint not matching;
- `methodFlag` giving the low 32 bits of the int64 value.